Queued messages and pending session starts are stored without recording which service they were written for. A later run pointed at a different origin or integration, such as staging or a wrong port, would replay them there. Stored sends should go only to the service they came from. Records already stored without this information should keep working as they do today.

Right now sendMessageMutation builds a VelmoraOutboxEntry from the key, account scope, session id, body, input, a timestamp and an attempt count. Nothing in it ties the entry to configuration_.apiOrigin() or configuration_.integrationId(). Since the account scope alone decides what gets flushed, a different service would get the replay. I'll add optional apiOrigin and integrationId fields at the end of the outbox, pending-session-start and pending-attachment records. Putting them last, and making them optional, means old JSON still reads as before. Each place that builds one of these records fills them in from the configuration. Stamping new records is not enough by itself, because filtering only by scope would still send foreign records. So flushOutbox and recoverPendingSessionStart check each record against the current configuration with refusalOfStored. A record that doesn't match is left stored and reported with an invalidConfig error. A field that is absent counts as a match.

Since I'm already touching the timestamp calls, I'll switch them to currentInternetDateTime. The reason is that formatting system_clock's nanosecond time point wraps for clocks past 2262. The round-trip test should pin down the new trailing keys in the encoded JSON, and it should show that records written without them decode as before. The pending attachment operation probably needs the same refusal where it is recovered, which still needs a look.